When a download of records is running and the user chooses another communication port or closes the program, the download should end for good. Today there is no way to end it like that. The only end is "Zruš", which stores what was read and then writes the read position back to the regulator, but at that point no reply can carry it any more. The same holds when a different regulator answers after the port comes back. What is wanted: the records read so far are stored, no read position is written, and the next download reads the rest again. A save outcome, and a failure above all, must still be reported even if the conversation is gone by then.

Today the download has two ways to end. It runs to its end, or CancelDownload ("Zruš") stops it: the reads still queued are dropped, FinishDownload stores what was read via SaveRecords, and RecordsSaved then writes the read position back with WriteReadPosition. A failed save sets the phase to Idle, reports through the conversation's Report and shows a MessageDlg. That whole path assumes the conversation lives on long enough to send the position telegram. When the port changes, the program closes, or another regulator answers, that is false. Writing a position nobody will send, or sending it to the wrong regulator, is worse than not writing it at all. Leaving the position alone just means the next download reads those records again.

So I want an AbandonDownload that behaves like "Zruš" for storing but never writes the position. A flag in download_ marks it. StartDownload clears it, FinishDownload checks it when there is nothing to store, and RecordsSaved checks it when the save comes back. I could have given CancelDownload a parameter instead. But the phases need different handling, and a separate call reads better at the host. In ReadingPointers nothing has been read yet, so I drop the queued settings read of RecordPointers (matching on mode, not a write ack, and the address) and go Idle. In ReadingRecords I drop the queued record request and call FinishDownload, as "Zruš" does. In WritingPosition the position of already-stored records may or may not still go out with the next reply, and nothing more can be done, so I return. In Saving the flag is enough, because RecordsSaved will see it. Idle needs nothing. I also set Requested to false so a pending request doesn't restart anything.

The trickier part is reporting. The host may free the conversation before the saving thread finishes. The reply then has nothing to land on, and a failure would go untold. So the text for "stored without position" moves into a free function, TellStoredWithoutPosition, which takes only TConversationEvents and the outcome. On failure it gives the status line plus the error box. On success it gives the cancelled text with the stored count. The count is Appended + Replaced + Unchanged, and I pull that sum into a small Stored helper because it is now used twice. The failure path reports through events.Status with StampedLine rather than the member Report. Report probably does the same for a live conversation, but I should check that the status text and stamping stay as the user saw them before. RecordsSaved now sends both the failure case and the abandoned case to this function. The host can call it directly when the conversation is gone.

One detail: in FinishDownload with nothing to store, the cancelled message with 0 still goes out when Cancelled is set. That is right for an abandon too, since AbandonDownload sets Cancelled. Then I go Idle instead of writing the position.

Elsewhere, the header needs the declarations and a comment on AbandonDownload. The host has to keep save outcomes that outlive the conversation and route them to RecordsSaved or to TellStoredWithoutPosition. It also calls AbandonDownload before port changes and closes, after asking the user. The DropQueuedIf predicate for pointers uses DecodeReplyHeader, and the failure text needs TextHelpers for StampedLine, so I add that include.

Tests should pin down several things. Changing the port, and closing the window, mid-download, with Yes and with No. On No the download finishes normally. On Yes the month files hold exactly the records read so far, and the simulator log shows no position write after the abandon. Also worth covering: an abandon during ReadingPointers stores nothing and writes nothing, and a failed save after an abandon still shows the error box.